Today the web database model treats a Save as done as soon as it marks an edit. The new text goes into the entry at once, whether or not the PDU accepted the write. If the PDU refuses a write, the dialog shows a value the unit does not hold, and the next Save sees no change and never retries. Initialize also marks and rewrites the MAC address, overwriting the value the PDU already holds. The wanted behaviour is this: a setting's stored text changes only once the PDU acknowledges it, an unacknowledged edit is taken again by the next Save, and Initialize leaves the MAC address alone.

At present MarkEdits compares the dialog's edits with the table's stored text, marks the entries that differ, and puts the new text into the slot straight away. The existing test relies on this: after marking password 97 it reads TextOf(db, 97) as "secret" at once. The option-bit case works the same way, with entry 12 reading "16" right after marking. MarkAllWithText marks every entry that has a text, the MAC address included, and the PTY test expects 225 writes plus the format line after Initialize. The root problem is that the model cannot tell the text the PDU holds apart from the text we want it to hold. A refused write therefore looks like success and is never tried again.

I plan to keep the pending text beside the stored one, readable through textToWrite(index). The slot keeps its old text until acknowledge(index) moves the pending value over. MarkEdits then compares against what the PDU has confirmed, so an unacknowledged edit is marked again on the next Save without the user retyping it. I considered rolling the slot back after a failure instead. Acknowledging on success is simpler because the writer has to report each written entry anyway, and a dropped line cannot leave the slot claiming a value the PDU never took. For the MAC address, MarkAllWithText should skip kItemMac, so its mark stays 0 and Initialize sends 224 writes plus the format line.

One edge case is in the Save test. It reuses the edits struct after the gateway edit, and that gateway was never acknowledged in the later steps. Without a refresh it would be marked again and skew the counts, so I reset edits from StoredEdits(db) before the SW Update step. The expected values in the generation-binding test drop by one for the MAC address, both before and after bind. Elsewhere, the web dialog needs to name refused items, such as "Not written: Gateway.", and offer a network restart only for writes that landed. Save should also be refused when a Load stopped short of reading every setting.

The tests should check the following. The pending text is visible through textToWrite while TextOf still returns the old value. A second MarkEdits before acknowledgement marks the entry again. acknowledge makes the new text stored. The MAC entry stays unmarked, and the PDU's MAC bytes are unchanged after Initialize.